The proxy-script evaluation is spread awkwardly across the portable and the Windows backends. Each backend keeps its own copy of the script limits behind its own lock and implements setScriptLimits separately. Each also writes its own log lines from deep inside evaluation. The portable file and the shared proxy logic both carry the same piece-splitting helper. I want the limits held in one place and handed to the backend for each evaluation. Failure reasons should come back to the caller, which does the logging, and the duplicated helper should exist once. Proxy behaviour and log text must stay the same.

Today the portable evaluateProxyScript returns a bool and writes its results into two out-parameters, access and named. When it fails it logs the reason itself through a local trace helper that calls log under "IEProxy" / "getIEProxy". This file also owns g_limits, and reads it through currentLimits() under g_scriptsLock. The same lock protects the script cache. The Windows backend has a parallel g_limits behind g_limitsLock, its own trace, and its own setScriptLimits. So the limit state and the logging are each duplicated per backend. The piece-splitting template forEachPiece is copied in both this file and the shared proxy code.

The root issue is that the backends decide policy that belongs to the caller. Storing limits and choosing how to report a failure are not backend work. I will move the single copy of the limits, with its own mutex, next to getIEProxy in the shared file, and define setScriptLimits there once. scriptProxy will call currentLimits() and pass the result into evaluateProxyScript. That also means the portable code no longer overloads g_scriptsLock for two unrelated things. The cache keeps that lock to itself.

For the result, I'll return a small ScriptAnswer value carrying the access kind, the named proxy list, and a const char* failure. The failure is null on success. I considered keeping the bool and adding a third out-parameter for the reason, but a returned struct is clearer and makes the default obvious: access starts as kNothing and named starts empty. The failure strings are literals, so a plain pointer is enough. The caller passes it to trace and returns false, which gives the same log lines as before. The texts stay exactly "cannot load proxy from url", "cannot start the proxy script engine" and, on Windows, "cannot open winhttp".

Threading limits through means fetchScript and scriptFor gain a maxBytes parameter. ScriptWriter then gets its cap from the caller instead of a global read. PacEvaluator::evaluate receives the passed limits directly. One subtle point is that a single evaluation now uses one snapshot of the limits for both the size cap and the evaluator. Before, the code read the global twice, and a concurrent setScriptLimits could land in between. The header needs pacscript.h for PacLimits, and its comment on kNamed shifts, since the proxy list now lives in the struct. forEachPiece moves to a shared textpieces header under detail. The shared file pulls it in with a using-declaration. This file includes the header even though it probably no longer calls forEachPiece itself; I should check whether readAnswer still needs it. The include of base/console.h can go from both backends, because they no longer log.

Edge cases: in the kAnswer path, readAnswer still decides kNothing versus kNamed and fills named. A script that loads but gives no answer, or that times out on Windows, still yields failure and not kNothing, so the caller still logs and returns false. The Windows timeout now comes from limits.timeoutMilliseconds as passed. A default-constructed PacLimits applies until someone calls setScriptLimits, as before.

Tests should check that setScriptLimits affects both backends through the one shared store. An oversized script should be refused at the configured maxScriptBytes, and a failed fetch should produce the same log line from getIEProxy. kDefault, kNoProxy and kNamed answers must map to the same Proxy results as before. clearScriptCache and cacheScript should keep working with the lock that now guards only the cache.